When a cursor is prepared inside a transaction the client opened on PostgreSQL, the layer sends the database some probes of its own. For a table whose enumeration and money columns the database will not compare with parameters of the types they are read as, it refuses those probes. Those refusals can end up in the diagnostics the client reads on the statement or the connection. The probes are the layer's business, so the client should see no messages from them. Its transaction's work must still survive.

The PostgreSQL test in CompareTypesPg already checks that a prepare inside the client's transaction (autocommit off) keeps the client's earlier insert. It also checks that the insert survives the cursor's updates and commits with them. What nothing checks is whether the database's refusals of the type probes leak into the diagnostics. PostgreSQL aborts a transaction's work at its first failure, so the layer probably guards each probe. A guarded probe can still surface its error text as a posted message on the statement or the connection. A client that reads diagnostics after a successful run would then see errors it never caused. The fix belongs in the layer's probe path, which still needs a look: any message produced while probing has to be dropped rather than appended to the handle's or the connection's diagnostic list. The transaction recovery has to stay as it is.

For the test, I pin it right after the run call on "SELECT id, n FROM cmp_tx WHERE id < 9 ORDER BY id" succeeds. I expect s.messages(h) and s.messages(s.conn) to both be empty strings. I check both handles because a refusal could be posted at either level. I place the check before fetch_first so that no later operation can add or clear messages. I also extend the test's comment to state that the prepare posts nothing of the database's refusals.